The relax step that works by rows blends every slot in pairs of doubles. On processors with AVX it could take four slots at a time and run faster. Whatever width it uses, each record must still end with exactly the weights and secondary buffer that stepping by records gives, bit for bit. Influence counts that do not divide evenly into the blend's widths need coverage, because those are where a wider blend is most likely to go wrong.

Today the all-slots blendRows takes eight slots a pass as four Pair sums kept in registers, then two slots at a time, then the odd last one. I plan to make the blend generic over the operand width, so the same pass, single-operand and tail structure runs with Pair or with Quad. Quads go only into an AVX-built caller, because elsewhere the compiler splits them and passes the halves through memory. The helpers are always inlined so each build matches its caller's instruction set, and they take operands by reference because passing by value depends on the instruction set. The results stay bit-identical because each lane does the same scalar operations, and stepLanes adds each lane to the total in slot order.

The existing equivalence test has to pin this. The record path still works in pairs while the rows path may work in quads, so what matters is the counts where the pass, quad, pair and tail remainders land differently. I am adding 11 influences over two steps and 17 over one step. With quads, 11 leaves two quads and a tail of three, and 17 leaves one slot after a full pass. I am also updating the comment to say these cases exist.